In the sign dialog, the size-saving button is labelled just "Save" in English, unlike the rest of the German interface. It also has no keyboard mnemonic, because the store button already claims "&Speichern". It should get a clear German label with its own Alt shortcut. The Enter handling on the width and height fields should match how the other dialogs recognise Enter.

Today the size group in frmFrSchild builds its button with the literal text "Save". That is the only English label among "Breite (mm):" and "Höhe (mm):". It also has no ampersand, so keyboard users cannot reach it with Alt. The obvious label, "&Speichern", is already taken by the store button, and a second one would collide. So I'll label it "&Größe speichern", which says what it saves and uses the mnemonic G. I'll add a short comment explaining why the longer label was chosen. The object name "Save" stays, so any lookup by name is unaffected.

The eventFilter for B and H checks Qt::Key_Return and Qt::Key_Enter by hand. The other forms are moving to Tastencode and kTasteEnter, which treat both keys as Enter, so I'll use that here too; the behaviour should be the same. This file probably needs Tastatur.h included unless it is already pulled in. A test should check that Return and keypad Enter in B or H both restart the preview timer, and that Alt+G triggers Save_Click.